When a JPEG export is cancelled partway through, the file is still completed at the requested size by repeating a row for everything below the cancel point. If the cancel happens inside a band, though, that repeated row is the last row of the previous band, not the last row actually written. So the cancelled file shows a visible jump back to older content. The rows after the cancel should repeat the last row that was really written, whichever band it falls in. The streamed-photos byte-for-byte test should also cover a cancelled export on every thread count.

In `Render`, the bands are written row by row through `encoder.WriteRow`, each from the current band's `pixels`. When a band finishes, its last row is copied into the `row` buffer. If the checkpoint cancels at row `y`, the code sets `result.rowsRendered = y`, fills every remaining row up to `height` with `row.get()`, and returns `kCancelled`. That keeps the file a whole JPEG of the asked-for size. But `row` only holds the previous band's final row. When the cancel lands after some rows of the current band are already out, the padding repeats a row from earlier in the image instead of the row just above the cut.

The fix is to remember which row was written last. I'll keep a pointer `last`, starting at `row.get()` for each band, and move it to the band row on each write. The padding loop then writes `last`. I considered copying each written row into `row` as I go, but that adds a width-sized copy per row just to cover cancellation. A pointer into the band buffer costs nothing and stays valid until the early return. The end-of-band copy into `row` stays as it is, because the next band's starting `last` still depends on it. At a band's first row, `last` is `row.get()`, which is the previous band's last row and so the right answer. At `y == 0` it is whatever `row` starts as. I'm not changing that case.

For the test, `TheExportIsTheStraightforwardRenderByteForByte` already builds the expected file from `WholeRows` through `Quor_JpegWriter`. I'll turn that into a helper that takes a row count `rendered`. It writes rows up to `rendered` and then repeats row `rendered - 1` to the bottom, clamping with `std::min`. The full render uses `fRenderHeight`, and the cancelled case uses 37. Inside a lambda I have to use `EXPECT_` instead of `ASSERT_` for the start and finish checks. For each thread count (1, 2, 8), after the normal export I render again with a `RenderCheckpoint` of `kRenderingRow` at row 37. The test expects `kCancelled` and a file identical to the row-37 expectation.

That test pins the padding row to the last row written. To actually catch the old behaviour, row 37 has to fall inside a band rather than at its top edge. I still need to confirm that against the band height this document and thread setup produce. I also want the comment above the test to mention the cancel case alongside the other wiring it guards.